Today a listener has no defined way to handle running out of file descriptors. Under a connect flood it should slow down rather than stop: it should leave pending connections in the backlog and retry shortly. Callers should also be told when accepting has paused, why, and when it resumes, so the host can see the pressure.

The Listener interface sets out what a listener promises: `start` binds and reports ready or failed, each accepted connection goes to the new-connection handler once, and `cancel` is idempotent. It says nothing about descriptor exhaustion, and it gives no channel for telling the owner that accepting has stalled. The engine is going to stop accepting when the process's descriptor budget is spent or the system refuses a descriptor. It will wait a short time and try again rather than fail, so the interface has to describe that and give a way to observe it.

I'm adding a pause handler that takes an optional NetError. It gets a reason when accepting pauses and nullopt when a connection is accepted again. I'm giving `setPauseHandler` a default empty body instead of making it pure virtual, because listeners that never pause shouldn't have to implement it. The asio wrapper forwards it to the engine, and the test fake stores it and can report a pause. Tests should check that a pause is reported once per pause, that resuming reports nullopt, and that a shortage never moves the listener to failed.